Connections that stay open after an answer now go back to a waiting room and sit idle until their next request. Each of them still counts against the server's connection cap. Once enough clients keep their connections open, the accept loop stops at the cap, and a new client can wait indefinitely while the slots are held by connections that are doing nothing.

When the cap is reached and a client is actually waiting to connect, the server should close its longest-idle kept connection to make room. It should not close idle connections when no one is waiting.

Today the accept loop calls WaitBelowCap(stop_requested_) and simply blocks until the open-connection count falls below the cap. That was enough when every connection closed after its answer, because the count dropped as workers finished. Kept connections change that. A connection waiting idle in a room for its next request stays counted, so the cap can fill up with connections that send nothing until their keep-alive wait runs out. The waiting room can now drop its oldest idle guest through CloseOldestIdle, and the listener needs a way to ask for it at the right moment.

I plan to give WaitBelowCap a callback that it runs while it is at the cap. The listener's callback first checks whether a client is really pending: it polls the listening socket with WaitReadable and a zero timeout. Only if that returns Ready does it ask for the oldest idle connection to be closed. The alternative is to close an idle connection as soon as the cap is hit, which is simpler. But it would end a client's kept connection for a newcomer that may never arrive, and it would defeat keep-alive under steady load. I read socket_ once into a local and compare it with kNoSocket before polling, since the socket may be closed while the server stops.

Closing in the room is asynchronous. CloseOldestIdle only counts the request and wakes the poller, and the guest is closed on the room's next round. So the count does not fall at once, and WaitBelowCap may run the callback again before it does. Each call asks for one more close, so several idle connections could be closed for a single pending client. How often WaitBelowCap runs the callback while it waits still needs a look. CloseOldestIdleConnection probably has to find the room that holds idle guests, since there is a plain room and the per-processor opening rooms. If there are no idle guests at all, nothing is closed and the loop waits as it did before.

The waiting-room setup (MonotonicMs, MakeWaitingRoom, TheWaitingRoom, NextOpeningRoom) now has to be reached from more than the listener. Workers must hand a kept connection back with AdmitKept, and closing idle guests needs the same rooms. So I move it out of this file's anonymous namespace into a shared rooms header. That leaves the listener without its need for <algorithm> and <vector>. The opening rooms' fifth constructor argument now means max_secure, so the code that builds those rooms should be checked against the new meaning. In TakeIn, the ReadyConnection fields are filled by hand. Workers now read ready.whole, so I build it through one ReadyFrom helper so that every path sets the same fields.

Tests should pin down four cases. At the cap, with kept idle connections and a client pending on the listening socket, the longest-idle connection is closed and the new client is accepted. At the cap with nobody pending, no idle connection is closed. At the cap with no idle connections, the loop simply waits. And a stop request while the loop is at the cap still ends it.